The GUI preview and view tests, like the other test files, use fixture names that don't match the rest of the project. Some end in "Test" and the end-to-end ones are in snake_case, so the same kind of test shows up under different-looking names in runner output and filters. Parameterized cases also print their parameters badly when a case fails: the report shows a raw value dump instead of the case's name. Every instantiation also carries its own copy of the naming code. I want one consistent CamelCase style for suite names and readable failure reports for parameterized cases.

In this file the scene fixture is called PreviewTest and the view fixture is called ViewTest. The parameterized PickedPositions suite derives from PreviewTest. Its instantiation builds each case name with an inline lambda that returns std::string(info.param.name). The dialog, main-widget and end-to-end files follow the same pattern under their own styles: DialogsTest, MainWidgetTest, program_e2e and program_shutdown. The full test names therefore read as PreviewTest.Something in one place and program_e2e.snake_case in another. The "Test" suffix adds nothing, because every suite name already sits inside a test binary.

The parameter report is a separate problem. When a TEST_P case fails, gtest prints the parameter. For a plain struct like picked_case it has no printer, so it falls back to a byte dump of the object, which is useless for telling which row failed. The case name printed on the test line helps, but the parameter line itself stays unreadable. The fix is a PrintTo overload for picked_case that writes c.name. I prefer that to an operator<< on the struct, because PrintTo only affects gtest's printing and adds no stream operator that other code could start relying on. It has to live in the same namespace as picked_case, the anonymous namespace inside kelo::gui, so argument-dependent lookup finds it. Putting it right after the struct is enough.

For the naming lambda, the code suggests keeping one copy in each file. All four instantiations do exactly the same thing, so I'd rather have a small shared callable, kelo::test::case_name(), in a support header next to the existing log_capture support. Each instantiation then just passes case_name(). I still need to confirm that the helper really returns the param's name unchanged, as the lambda does. Gtest rejects names that are not alphanumeric or underscore and also rejects duplicates. The current names ("rounding", "rounding_two", "none" and the others in this file) all pass that check, and the helper must not start altering or sanitising them silently.

The new fixture names are Preview and View. I will give the renames a quick check, since View is a short, common word. The fixture sits in the anonymous namespace inside kelo::gui, so a gui class with the same name could get shadowed or make a test body ambiguous. That needs a look across the gui headers this file includes. Renaming the base fixture also means updating PickedPositions, which inherits from it, and every TEST_F that uses it, including the constructor name. The instantiation prefix and TEST_P suite names here already fit the style. The end-to-end file's "states" prefix should become "States" to match.

Outside the C++ sources, any CI filter, script or documentation that names PreviewTest, ViewTest, DialogsTest, MainWidgetTest or program_e2e by string will stop matching once the suites are renamed. I need to search for those strings and update them in the same change. Otherwise a filtered run could quietly select nothing.

To verify, I'll list the tests and check that every suite now appears under its new name. The parameterized ones should still be named Picks/PickedPositions-style prefix plus case name, with the same case suffixes as before, so the helper produces the same names the lambda did. I'll also break one picked case on purpose and confirm the failure report shows the case name instead of raw bytes, then revert it.